Checking whether a mail folder already holds a file for a given stem is slow: each call walks every entry in the folder. The check runs often against busy queue folders, so it needs to answer quickly, without scanning, while giving the same answers for normal names.

Today HasStem loads the collection and then walks all of master_. For each name it tests whether the name is longer than the stem, begins with it, and has '.' right after it. That is linear in folder size on every call. The class already keeps by_name_, a lazily built lookup from name to entry. It is an unordered_map, though, so it cannot answer a prefix question.

I will make by_name_ an ordered std::map with a transparent std::less<>, so that all the "<stem>.<uid>" names of one stem sit next to each other. HasStem then calls EnsureNameMap and does a lower_bound on "stem." and checks that the first key at or after it starts with that prefix and is longer than it. The map has no reserve, so that call goes from EnsureNameMap. Lookups by name become logarithmic instead of hashed, which seems acceptable.

Tests should pin down these cases:
- "stem.7" is found.
- A different stem that shares the same leading characters, such as "stem2.1", does not count.
- A name with no dot after the stem does not count.
- An empty folder returns false.